Extracted files are written under their final name while they are still being written. A file that is half written, or that fails its check, can therefore be seen under its real name. The decoder also holds its own copy of the window it reads back, which costs memory on large entries. I want each extracted file built under a temporary name beside its target, written through a mapping of the file itself, and moved over its name only once it is complete, checked and stamped. A full disk should fail before any writing starts. A leftover temporary file should be cleaned up at the next start.

On the Windows side, this file already has most of the pieces. `withTemporaryName` draws from a `std::random_device` and formats `.aerolith-%08x.tmp` with `swprintf`. It makes up to 8 attempts and stops early on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `moveTo` fills a `FILE_RENAME_INFORMATION`, with `RootDirectory` set to the folder handle and `ReplaceIfExists` taken from the flag, and renames by handle through `NtSetInformationFile`. Only `replaceLink` and `removeName` in this file use these helpers, and `isTemporaryName` recognises the same prefix and suffix.

A staged file needs two of these things from outside this file. When it commits, it has to move its open handle over the target name, replacing whatever file or link is there as a name, never following it. That is exactly what `moveTo` does with `replace` set. So I rename it to `moveName`, take it out of the local helpers, and define it next to `removeName` so the staged file's Windows code can call it. It probably needs a declaration in `name_removal_win.hpp` beside `removeName`, which I still need to check. The call sites in `replaceLink` and in both branches of `removeName` only change the name they call. Their arguments stay as they are, so their behaviour should not change.

The second thing is the temporary name, which the POSIX `createStagedFile` needs as well. I could copy the `swprintf` formatting there, but then the two platforms could drift away from the form `isTemporaryName` checks for. A leftover only gets cleaned up at start if its name matches that form. So I move generation into a shared `freshTemporaryName` in `temporary_name.hpp` and call it from `withTemporaryName`. The retry policy stays in place. Once that is done, `<random>` and `<cwchar>` are no longer needed here.

For `Folder::createStagedFile` I use `withTemporaryName` around `createInside` rather than writing a new loop. That way collisions are retried exactly as they are for link replacement, and the file is checked the way every other creation inside the folder is. The access mask is `GENERIC_READ | GENERIC_WRITE | DELETE`. `DELETE` is needed both for the rename over the final name and for removing the file on discard. Read access is there because the mapping is made `PAGE_READWRITE` from this handle. Sharing is `FILE_SHARE_READ` only, and `FILE_NON_DIRECTORY_FILE` rules out a directory. I record the name before each attempt, so after a success `name` matches the handle that was opened.

The edge cases need some care. If all 8 attempts collide, or the create fails some other way, `error` keeps that cause and I return an empty object. If `map` fails, for example because setting the end of the file runs out of space, I return `{}`. The local staged object is then destroyed, and its destructor discards it, so the temporary file is removed by name through the folder handle. A size of zero sets the end of the file but skips the mapping. The folder handle is passed without ownership, so the `Folder` has to outlive the staged file. The extraction code probably arranges this by keeping the sub-folder it reaches.

Tests should pin down several things. A created staged file's name satisfies `isTemporaryName` on both platforms. A failed `map` leaves nothing in the folder. A commit replaces an existing file or link at the target without following the link, and stamps the last-write time. The temporary name is gone after a commit or a discard. `replaceLink` and `removeName` keep passing their existing tests after the rename.